Map paints spend too much time drawing the many small ellipses and rectangles that repeat with identical pen, brush and size. Each one goes through QPainter every time. These repeated small shapes should paint much faster, and the pixels must stay exactly what Qt would draw.

This header declares THairLineTarget, a direct-to-bits writer. It already offers Line, which draws into the painter's bits when it can match Qt and returns false otherwise, plus a private Blend. The canvas wants to draw a small shape once with Qt, cache the opaque pixels it produced, and then copy them to each later position. Shifting a shape by whole pixels without antialiasing shifts its pixels the same way, so the copies match Qt. That copying needs a primitive on this target. I'll add a pixel record with int16 dx/dy offsets from the box corner and an argb value. Stamp takes a std::span of those records plus a TPixelRect box, which is why <span> is needed.

Stamp follows Line's contract. When there are no bits, or the box reaches past any clip edge, it returns false and draws nothing, and the caller falls back to Qt. Otherwise it writes the pixels opaquely, with no blending, because the cached pixels are opaque. Tests should cover a box touching the clip edge exactly (accepted), a box one pixel outside (rejected with nothing written), and pixel-for-pixel equality with Qt's own drawing.